When writing a package fails for some reason other than a refusal, for example running out of memory or an error thrown by one of the checks, the temporary file can stay next to the target. No later run knows that file, so it just piles up. Any failure should clean it up. Splitting the media path into names should also follow the project's shared rule.

In `writePackage`, the cleanup handler closes `fd` and removes the temporary file, but it only catches `BlitzfangError`. Anything else that escapes `readPackage`, `rename` or `syncFolder` skips the cleanup. That includes `std::bad_alloc` and whatever a check throws on its own. The leftover sits beside the target under a name no run will recognise. I'll widen the handler to `catch (...)` and keep the body the same: close the descriptor if it is open, then try the removal. The handler presumably rethrows after that, which I still need to confirm, so the caller sees the original error either way. A test should inject a non-`BlitzfangError` exception during the read-back and check that the folder holds only what it held before.

In `PackagedMedia`, the local `namesOf` splits the relative path by iterating `fs::path`. Other parts of the project now split paths with `pathParts`, so I'll drop the helper and call `pathParts(*relative, "/")`. One edge case is that `fs::path` iteration folds repeated separators, while `pathParts` probably keeps empty parts. A path with `//` would then give more than three names and be refused by the `size() != 3` check rather than accepted. A test should cover that case as well as a normal three-part path.